Incidents that only touch an app's code hosting still count against the app, though they never reach its customers. Screens, counts and drafts also have no shared reason to give when an incident does not count. An incident that was still open at the vendor's last read stops being open for the app, even though its verdict is still out. Every place that judges an incident for an app should get the same answer: whether it counts, why not if it doesn't, and whether it is still open as of the last read.

Right now `reachesApp` returns false for planned maintenance or a "not you" verdict. Otherwise it returns true when the verdict is affecting or the vendor named components. It never looks at `customerFacing`, so an incident that only touches code hosting counts like any other. The test fixture even hard-codes `customerFacing = false` with a comment saying customer-facing never decides reach. `touchesApp` ORs `reachesApp` with `openNow`, and `openNow` only checks maintenance, "not you" and `runningNow`. So an incident still unresolved when its vendor was last read, which `openWhenLastRead` already detects, is not treated as open. Each caller gets a bare boolean and has to work out for itself why something didn't count.

I want one function that returns the reason, or nothing when the incident counts. The order of checks matters. "Not you" comes first, so a maintenance window judged "not you" reports "not you". Then maintenance, then not customer-facing ("only code hosting"), then might-have with no named component. `reachesApp` becomes just "no reason". On top of that I'll add a `decide` that bundles affecting, notYou, the reason, counts and open into one value, so screens read that and stop reading the flags. I could bolt `customerFacing` onto the existing boolean. But that still leaves every screen without the "why" text, which is the point of the wording table in the header comment.

Open-ness becomes `openAsRead`: not maintenance, not "not you", and either running now or open when last read. `touchesApp` goes through the decision. The header comment says an open incident touches the app, so touches is probably counts or open. `touchesService` becomes `touchesApp` plus `touches` on the service, which is the same shape as before but now uses the as-read openness. `openNow` and `openOn` stay for callers that need "running now" only. The open-lines listing should switch to `openAsRead`. I'll also add a `liveOn` for a service, meaning running now and not maintenance. The fixture needs `customerFacing` and `readUntil` to be settable.

The test should walk a table of cases. Affecting customer-facing counts. A code-only incident that is still running is uncounted but open, so it touches. Once resolved, it neither counts nor touches. A nameless might-have is open when running or when open at the last read, and drops out once resolved. Maintenance and "not you" never count and are never open. For each case it should check that `touchesApp`, `touchesService` and `reachesApp` agree with the decision.